Reading a file of intervals in this wrapper still goes through the old series reader, and that reader works through globals. It fills a module-level intervals pointer, sends its reasons for failing into report output, and leaves memory to be freed by hand. The wrapper has to capture that output and scrape it for a message. Intervals should instead be read the same way as the other recording formats, so that the values and the failure messages match across formats.

Today readvalues opens a report_capture and sets the global intervals to null. Inside a failure_scope it calls readseries. When the count is zero, it takes the last line of the captured text, through lastline and then oneline, as the message. Otherwise it runs checkintervals and copies the one-based array into a vector. A run_failure is caught and its text flattened, and afterwards the code calls release_vector by hand. The message depends on whatever happened to be printed last, and the cleanup depends on the global's state. It is fragile. Now that the records layer exists, I can build a read_request with record_format::intervals, call readrecording, and keep .values. That puts this path in line with the other formats instead of keeping a second reader alive.

The catch changes to record_error, and what() is used as it stands. I am assuming the records layer already gives one-line messages; that still needs a check, since oneline is no longer applied here. I also need to confirm that readrecording applies the same checks as checkintervals, and that an empty or unreadable file throws rather than returning no values with no message. lastline goes away, and perhaps oneline and zerobased do too if nothing else uses them. The header comment on read_values should point to the recordings reader. A test should cover a valid file, an empty file, and a malformed file. It should check that values come back empty with a non-empty message, and that no global state leaks between calls.